The test helpers do not follow the project's naming convention. Most names are PascalCase, like Path, Json and Url, but the helper that loads a canned Redmine reply is still called redmineReply. A few other test helpers are lower-case too. They should be renamed to PascalCase so the test suite reads the same everywhere.

Every scripted Redmine server in the tests answers most of its known paths with ScriptedReply::Json, and many of the bodies come from the helper redmineReply, which takes a fixture name such as "users-current.json" or "trackers.json". In this file that covers the user, account, issue status, priority and tracker endpoints. The projects list and memberships keep their inline JSON. The member calls around the helper, such as request.Path(), ScriptedReply::Empty and reply.Delayed, are PascalCase, so the lower-case helper stands out.

I am renaming the helper itself to RedmineReply. I am not adding a wrapper, because the old lower-case name would stay around as a second spelling. With a plain rename, every caller has to change at once, or the tests will not build. The callers include the main-window responsive and refresh tests, the connection-test data rows, the booking reply defaults, and the issue-creation test. While I am in those files, I will also rename waitFor to WaitFor, and the FakeOwner-style set to SetAccess. The shared declaration of the helper probably needs editing too. Behaviour must not change, so the existing tests passing unchanged is the check. A grep for the old names should return nothing.